The helper that clears the embedded web engine's stored profile folder has no test. It must remove that folder completely, including hidden files and nested folders. It must leave the parent folder in place and never reach through a symbolic link to delete what the link points at. It should refuse an empty path, and a folder that is already gone should count as done. A mistake here could wipe user data outside the cache, so this needs a test. The same test file is also long and repetitive and should be tightened without losing what it checks.

This test file covers the network printer scan and the loopback guard. It declares a small struct for every table of cases, keeps a free helper to turn strings into host addresses, and splits related checks across several tests. Those include the page URL per port, the name cleaning and entry-address rules, and the guard's host list and environment switch. The scan fixture has a separate configure step. Most callers then clear the two signal spies by hand before calling run, and that three-step ritual repeats in several scan tests.

The new need is coverage for WebForm::deleteDir, which removes the web engine's cache and profile tree. Its contract is what matters. The target folder and everything under it go away, hidden files and nested subfolders included. The folder above survives. Links inside the tree are removed as links and are not followed, so a link to an outside folder or file leaves the target intact. An empty path returns false so nobody deletes the working directory by accident. A path that does not exist returns true, because the goal state already holds. I will build all of this inside a temporary directory and never touch real profile locations.

The test lays out a tree shaped like the real one, app/QtWebEngine/Default, with a Cookies file, a dot-file and a nested Cache/index-dir file. A sibling outside folder holds a keep file. Inside the cache I add one symbolic link to the outside folder and one to the keep file. After deleteDir, the cache path must not exist, so I check QFileInfo::exists on it. The QtWebEngine parent must still exist and outside/keep must still be there. The empty-path and missing-folder return values are checked last. The file needs the WebForm header plus QDir, QFile and QTemporaryDir. Whether the test target already links the code behind WebForm still needs a look.

While I am in the file I will compact it rather than grow it. The tables become arrays of std::pair, and the address helper folds into the one loop that uses it. The page-URL checks join the names-and-addresses test as a loop over port and expected URL. The environment-switch test merges into the host test as a loop over "1", "0" and unset, and it still restores the old variable and turns the guard back on. In the fixture, run takes the port and the fixed hosts, sets the 127.0.0. area itself and clears both spies, so no caller can forget to. One entryAddress re-check after a scan is dropped, because the exact entry string is already compared.

Only the guard test needs areas other than 127.0.0., so it calls setSource directly with its outside areas and hosts. In the repeated-host test the second scan now runs without the fixed host. It serves "nothing here" and expects an empty list and no emission either way, so its meaning does not change.

What must stay pinned: every case row keeps its expected value, the guard's allow and deny table stays identical, and the scan tests still demand one request per host, 256 handled replies and no leftover reply objects. The environment switch still ends with the guard on. For deletion, the new test must fail if deleteDir ever follows a link, removes the parent, or treats an empty path as valid.